A full-screen picture, such as a background or title image, cannot be drawn to fill a canvas of arbitrary size. It only appears at its own pixel size, or through the scaled blit, which takes the size as unsigned. Windows need a way to draw a whole image stretched over any rectangle where the OpenGL canvas can do it. Canvases that cannot stretch should still show the image at its natural size.

The OpenGL canvas's BlitImage takes two trailing unsigned arguments, which DrawImageScaled passes its width and height into. It uploads pixels and then calls ResetUnpack. There is no call that says "map the whole image onto this destination rectangle". For a textured image, that mapping is a single quad with texture coordinates 0..1 over (x, y, width, height). So I add a stretched blit on the canvas. It does nothing when the canvas isn't created, there is no device or image, or width or height is not positive. It culls a rectangle that lies entirely off the canvas, using m_width and m_height. It sets blending from the texture format via BlendByDepth, binds the texture, and emits one quad through TexturedQuad. Pixmap images have no texture and are drawn pixel for pixel, so they fall back to BlitImage at (x, y) with zero sizes.

The base VQCanvas gets a default that does the same fallback, so other canvases still draw something. VQWindow needs a DrawImageStretched that offsets by m_x and m_y. A test should pin down three things: a texture image fills exactly the given rectangle, a pixmap stays at its own size, and a zero or negative size draws nothing.